Several parts of the project each keep their own copy of the same small helpers: UTF-8/UTF-16 conversion and validation, mapping a POSIX locale name to a LANGID, and the XOR scrambling of a repair job block. The engine tests even hand-roll their own surrogate check. These copies can quietly drift apart. I want one shared implementation that the engine, the command-line tool, the language-file reader and the tests all use. The engine's shared library must still export only its entry point and must not expose the shared helpers to a host.

Today the locale mapping lives in the engine itself. `LangIdFromLocaleName` is declared in the `kalvo` namespace of EngineStrings.h, and this test file calls it as `kalvo::LangIdFromLocaleName` in the parameterised mapping test, in the case-insensitivity test and in the reachability check. Once the mapping moves into the shared core and its declaration leaves EngineStrings.h, those calls have to follow it. They also need the shared locale header included. `FindEngineText` and the string table stay where they are, so every other use in the file is unchanged.

The string-table test also checks by hand that every text has no lone surrogates. It walks the UTF-16 text, requires each high surrogate to be followed by a low one, and rejects any stray low surrogate. That is a second, private definition of well-formed UTF-16, sitting next to the strict converter that the engine now uses when it opens files. I would rather the test ask the same question through the shared strict UTF-16 to UTF-8 conversion and expect it to succeed. That way the table is held to exactly the rule the runtime uses.

I need to confirm that the strict converter treats a high surrogate at the very end of a text as a failure. The old loop caught that case with its `ASSERT_LT`. I also need to confirm it rejects a low surrogate with no high surrogate in front of it. The cost is that a failure no longer points at a position; the message only says there is a lone surrogate. That is acceptable for a table this small.

Other code moves the same way. The language-file decoder drops its own UTF-8 sequence reader and uses the shared one, with the byte index converted between `qsizetype` and `std::size_t`. The command-line tool takes its precision default, precision parsing and UTF conversion from the shared core. File opening uses the strict and lenient converters. The tests that built a scrambled job block with a manual XOR loop use the shared scramble and unscramble instead.

Because the engine library now links the shared core, its export test should also check that the shared symbols for precision parsing, locale mapping and strict UTF-16 conversion resolve to nothing. A host that links its own copy must never meet ours. The existing locale cases and the case-insensitivity tests stay as they are and pin down that moving the mapping changes no results.